Several sources have drifted from the project's formatting style. Trailing comments in the luck-strip header's StripPerson and LuckStrip structs sit at hand-picked columns. Some long expressions and signatures elsewhere are wrapped at a narrower width than the formatter now uses, and one test includes its own header in the wrong place. Reformat these files so the formatter leaves them unchanged. Then routine edits stop producing noisy whitespace churn in review and formatting checks stay clean. Behaviour must not change.

Right now StripPerson's member comments all start at the same hand-chosen column, with wide padding. That column is the same above and below month_depth, even though month_depth has no comment. In LuckStrip the comments on date, moments, snapped, highlighted and first_shown are padded to one column, while the long columns member pushes its own comment further right. The formatter probably aligns trailing comments in runs of consecutive commented lines rather than across the whole struct. So I let it regroup them. In StripPerson, the run before month_depth aligns to its own width, and day_pillar and age_years form a second, tighter run. In LuckStrip, date and moments line up with the comment on columns, and the last three members form their own run.

I'm running the formatter, not hand-tuning spacing, because hand alignment is exactly what drifted. The other files get the same treatment. That covers rewrapped conditionals and string concatenations, a one-line static helper in the combined window test, and that test's own header moved to the top. Those changes suggest the configured line width is wider than the old wrapping assumed.

Nothing semantic changes. The fields, their defaults, ColumnCount and Cell keep the same names and meaning, and only whitespace moves. The one risk is editing a comment's wording by accident, so I'll check that each comment's text survives verbatim. No new test is needed. The existing strip and combined-window tests should still pass, and a format check run over these files should report no differences.